The new end-to-end tests need to check the history repository that vorl-dnc writes after a transfer, by running git on it and reading its output and exit status. Today each test file carries its own popen helper, and the copies differ slightly. The tests need one shared way to run a shell command and collect its output and status.

Right now the history repository tests define a `Shell` struct and a `run` that pipes stderr into stdout and decodes the exit status with WIFEXITED/WEXITSTATUS. The NC compare test has its own `run`, which neither merges stderr nor returns a status. The vorl-dnc tests are about to need a third copy for git. I'd rather put one `CommandOutput` in the shared test header next to `readBytes`. It appends " 2>&1", reads in 4096-byte chunks, and reports the exit status through an optional `int*`, giving -1 when the command did not exit normally and leaving it untouched when popen fails. A pointer default keeps callers like the diff comparison simple, since they only want the text.

The header then needs <cstdio> and <sys/wait.h>. Both old helpers go away and their callers switch over. The diff test now also sees stderr, which is harmless because it compares from the first "@@". The dnc helpers can build a `Git` wrapper on top of it. The existing git and diff tests should keep passing unchanged.